The Settings, Support and About entry points in the host's application services are empty stubs, so choosing those commands does nothing. Each should open its dialog, let the user work with it, and close it properly afterward. Users need to reach settings and program information.

Right now ShowSettingsDialog, ShowSupportDialog and ShowAboutDialog have empty bodies. A comment explains that the dialogs were still to come and that the actions calling them stay disabled. The dialog classes now exist, so each entry point can build its dialog with vcl::Application as owner, call Execute, and let the object be freed when the function returns. The main window only enables an action when its service is set. The wizard start-up code therefore also has to hook ShowSettingsDialog and ShowAboutDialog into TMainServices, or the actions will stay dead.

I make each dialog a local object on the stack rather than allocating it and leaving it to the owner. That way it is freed as soon as it closes, and nothing piles up under the application across repeated openings. I should still check how the owner and the component destructor work together, so that a stack-allocated component is not freed twice. Tests should confirm that each call opens its dialog and returns once the dialog is dismissed. The settings dialog's own load and save behaviour is covered separately.